For a profile that keeps the source's picture size, the encoder works out a bit rate from the file's size and frame rate. The advanced settings dialog never shows that rate. It preselects a fixed rate from the list, and pressing OK saves that rate as the user's own, so the automatic rate is silently lost. The profile tool tip only says "bit rate to suit the size". The dialog and the tool tip should show the rate that will actually be used for the selected file. The user should be able to keep the automatic rate or pick a fixed one.

Today `loadFields` fills the video bit rate combo from `videoBitrateChoices()` and selects `bitrateText(m_profile.videoBitrate())`. `onBtnOKClicked` then always calls `setVideoBitrate` with whatever text is selected. A keep-size profile with no stored rate therefore gains an override the moment the user presses OK, even if they touched nothing. After that, `buildEncodeInfo` stops using the size-based rate. The dialog has no idea which file is selected, so it could not show the computed rate even if it tried. The tool tip has the same gap.

The rate rule, `keepSizeVideoBitrate`, lives in the encode settings code. If the dialog and the menu widget computed their own figure, the three could drift apart. So I am moving the rule into a shared header, `videobitraterule.h`. It will cover the automatic rate, whether a profile uses it (`hasAutomaticVideoBitrate`), the choice for a profile and a source, and the text shown for a rate. Then the encoder, the dialog and the tool tip all use one calculation and one wording. I considered storing a special "auto" value in the profile, but the existing override model already says this: no stored rate means automatic. So choosing Auto calls `clearVideoBitrate`, and choosing a fixed rate stores it as before.

The dialog gets `setSource(size, frameRate)`. It remembers the selected entry's picture, forwards it to the profile menu so the tool tips can use it, and reloads the fields. A new `showVideoBitrateChoices` fills the fixed rates. When the resolution combo reads "keep original" and the encoder is not empty, it inserts an Auto entry at index 0. That entry's item data is `true`, and its text comes from the shared formatter with the computed rate. OK tells Auto apart from a fixed rate by that item data. The choices depend on the encoder, the resolution and the frame rate, so I connect all three combos' `currentIndexChanged` to the refresh.

Keeping the user's pick stable takes some care. If the combo already has items, I read whether Auto is selected and the selected text, and reselect them after refilling. If it is empty, I start from the profile's own state. `loadFields` therefore clears the combo before calling the refresh. This way Default and a new profile start from stored values rather than stale selections. While `loadFields` fills the encoder, resolution and frame rate combos, I block their signals, so the refresh runs once, after all three hold their final values.

Edge cases: for audio-only profiles the encoder list is empty, so no Auto entry appears and the group stays disabled. If the user moves from "keep original" to a fixed size while Auto is selected, the Auto entry disappears. The selection then falls back to the profile's stored text, which seems the sensible default. The frame rate passed in is the value from the combo, with the source's rate next to it. Presumably the rule falls back to the source's rate when the profile's is zero, but I still need to check that in the moved rule. With no source set, the size is empty and the rate is 0, so the rule's own bounds decide what Auto shows.

Tests should pin down that the shown rate is the rate used. For a catalogue rate, a stored rate and the automatic rate, `buildEncodeInfo` must give the expected bits per second. The dialog, after `setProfile` and `setSource`, must show the matching text, and `profileToolTip` with the same source must contain that text. A second test should pick "2000 kbps", press OK, and check that the override exists, the encoder gets 2000000, and reopening the dialog still shows it. That test should also check that picking Auto clears the override again.